The game server's tests cannot pace the state updater on the real clock. As soon as the server runs, it starts the updater's own thread, so a test cannot run single update cycles itself and check the results between them. We want an option, set before the server starts, under which the server builds its updater but leaves its thread unstarted, and the test runs the cycles from its own thread. The server and connection locks should also move off kernel mutex handles to lighter locks. Connections waiting on the server lock must still get it between rounds.

Today `StateUpdater::run` does all the round work inline: tick the frame timer, take the server lock, update itself and the server, update each connected handler that wants updates, run `postUpdate` and, when the rate changed, `onRateUpdate`, then release the lock. `TCPServer::run` creates the updater and always starts its thread. The server lock and each handler's write lock are Win32 mutexes, created in the constructors and closed in the destructors. Nothing outside can reach the updater, and nothing can stop it from running on its own.

I'll move the body of the loop into a public `cycle()`, so `run` just repeats it and a test can call it directly. Rather than adding a second code path for tests, the server gets a flag, on by default and set before `start`. When it is off, `run` still creates the updater but skips `start`. A getter gives the test the updater. Because the server thread assigns `updater` while a test thread may be reading it, I'll make it a `std::atomic<StateUpdater*>`. In `run` I keep the new pointer in a local and start that, so I don't read the atomic twice. `stop` takes it with `exchange(nullptr)`, so only one caller stops and deletes it.

For the locks I'll use `CriticalLock`, a critical section with `lock`/`unlock`, and `ScopedLock` in `sendPacket`. Like a mutex, a critical section can be re-entered by the thread that holds it, so nested locking on one thread keeps working. A critical section gives no fairness, though. The updater releases the server lock and takes it again right away, so a connection thread waiting on it could starve. A `Sleep(0)` after each cycle in `run` gives waiters a chance. `TCPClient`'s write mutex moves the same way, while its `dataMutex` stays a handle. `MutexLock` goes away, so I still need to check that nothing else uses it and that `ScopedLock` wraps `CriticalLock` in the header.

Edge cases. With the thread off, `stop` still calls `u->stop()` on an updater that never started. `stop` ends the cycles and waits for the thread, so I need to confirm that `Thread::join` returns when no thread was ever created. A test that is still calling `cycle()` when `stop` deletes the updater would use freed memory, so tests must stop driving the cycles before stopping the server. A server that never ran has a null updater, and the exchange handles that.

A test should start a server with the updater thread off and wait until `getUpdater()` returns non-null. It should then check that no cycles happen until it calls `cycle()`, and that each call ticks the timer and updates connected handlers that want updates. Finally, it should check that `stop` deletes the unstarted updater cleanly and the getter then returns null. A second check should confirm that a connection taking the server lock still gets through while the updater thread runs normally.